The installer tests cannot yet fake two kinds of bad download. One is a server that answers "206 Partial Content" with only part of the file instead of a full 200. The other is a redirect that leads to a different server whose certificate comes from the trusted authority but names another host. Both should end as a failed update that keeps the old CLI, and today nothing checks that. The loopback HTTPS test server and its per-run certificates should be able to produce both cases so the failure tests can cover them.

The test server's `handle` picks a reply from `mode_`. The redirect modes are `RedirectLoop`, which points back at itself with a growing `hop` query, and `RedirectToHttp`. The body modes, such as `CloseDelimited`, run only after the asset is found and the 404 reply is ruled out. `TestPki::create` runs openssl to make a CA, a server certificate for 127.0.0.1 and localhost, its key, and an unrelated CA. `serverConfiguration` always loads `serverCert` with `serverKey`. So the only certificate failure a test can stage is the wrong authority, and the only non-200 success it can stage is none at all.

For the partial answer I add a `Partial` mode. It goes after the body has been found, next to the other body modes. It replies 206 with `body.left(half)`, where half is `body.size() / 2`, and a truthful `Content-Range: bytes 0-(half-1)/size`. I keep the header honest so the client has no excuse: a downloader that treats any 2xx as success, or that checks only the bytes it got against the length in the range, would keep a truncated file. An odd size just rounds the half down. An empty asset would give a range ending at -1, so this mode only makes sense with a non-empty asset, like the 600-byte builds the installer tests probably use.

For the redirect I add `RedirectToPort`. It sends each request to the same path on 127.0.0.1 at the port held in `parameter_`. It sits beside `RedirectLoop`, before `RedirectToHttp`. It drops the query, since the target is a separate server and needs no hop count. A test can then start a second `DownloadServer` and point the first at it. I considered reusing `otherCaCert` for that second server, but that only repeats the "authority of another server" case, which fails on the chain. What I want to isolate is the host name check on a later hop. So the new certificate is signed by the same CA, its chain verifies, and its only fault is its name: CN and subjectAltName `elsewhere.invalid`, with no IP entry.

The new certificate reuses `serverKey`, so either certificate can be paired with the one key, and `serverConfiguration` gains a `stranger` flag that defaults to false. Existing callers stay unchanged. I write a small ext file for it the same way as the server's, and return nullopt if it cannot be opened. The CSR path is reused: the stranger request overwrites server.csr only after the server certificate has been signed from it. `-CAcreateserial` keeps the serials distinct. `TestPki` gains `strangerCert`, filled in at construction.

In the header, the mode comment has to describe the two new modes, the enum gets `Partial` and `RedirectToPort`, and the `TestPki` comment should say what `strangerCert` is. The installer test data probably gains rows for both, next to the existing "redirect to http" and "cut off" rows.

The tests should pin down a few things. A 206 carrying half the asset must end the download as a failure. The old CLI must stay in place, and no temporary file may be left in the install folder. A redirect to a server presenting the stranger certificate must also fail and leave the old CLI, even though the authority is trusted. A direct request to a stranger-configured server should fail too, which confirms the certificate really is rejected for its name and not for some other fault.